The loopback test server can only answer a request right away, or hang it forever. Tests of the setup model need to hold a request open while the app does something else, such as a new sign-in or a log-out. Then they release it and check whether its late answer still counts.

Right now, handleRequest records each request and then runs the script for its path at once, or returns false if there is none. hang leaves the socket with no answer at all. So there is no way to let a start-up device confirmation on /api/devices/me stay in flight while the test moves the model forward, and then have it answer. The model side is gaining a setup round counter so a stale confirmation can be ignored, and a test has to be able to cause exactly that race. I will keep a set of paths whose next request is held. handleRequest takes the entry out of the set, stores the path and socket, and returns true as if it was handled. releaseHeld then runs whatever script the path has at release time, not the one it had at arrival. That lets the test change the answer in between.

Only the next request is held, so retries go through normally. I store each socket in a QPointer and skip it if the connection closed while held. If the path has no script by release time, the held socket gets no answer. I use std::exchange to empty the held list before the scripts run, so a script that causes new traffic cannot change the list while I loop over it. The header needs QSet and QPointer. Tests should pin down that a held confirmation released after a log-out or a new sign-in does not change the model's state.